Label and Button each track their text or button drawer with a raw pointer plus a separate "owned" flag. Each class also has its own destructor and release helper to free that drawer. A link label also fires a bare 1 to its click listeners. Drawer ownership should be handled the same way everywhere with no hand-written cleanup. A link's click should use the same named click event that buttons use, so listeners can rely on one definition.

At present Label keeps `drawer_` as a raw `drawer::IText*` together with `drawerOwned_`. The destructor and `reset()` both call `releaseDrawer()`, which forwards to `releaseHeldDrawer`. `setDrawer` uses `holdDrawer` to swap in a new drawer. Button has the same pair and the same extra destructor. The plan is to replace each pair with a single `MaybeOwned<T>` from framework/base. `set(drawer, owned)` takes over from `holdDrawer`, `reset()` takes over from `releaseDrawer`, and the wrapper's destructor frees an owned drawer, so the explicit `~Label()` and `~Button()` go. `textDrawer()` then reads `drawer_.get()`. I also have to check that `reset()` on a pooled object still drops an owned drawer before the object is reused. Setting a new drawer must free the old one only when it was owned.

The event code in the link's click path becomes `gui::IButton::kEventClick`, so Label needs the IButton include. Button's constants move into an enum on IButton. Its new `setToggle(ToggleOptions)` overload comes with this too. Tests should cover three things: an owned drawer is deleted on reset and on destruction, a borrowed one is never deleted, and clicking a link fires `kEventClick`, which still equals 1.